When opening an FTDI device fails, for example because the user lacks access rights or another program already holds the device, the error message only carries libftdi's generic text. Users need the underlying USB reason in the error so they can fix permissions or free the device.

Right now FtdiProvider::Open calls ftdi_usb_open_dev and, on a negative result, hands the context and code to Failure. That yields only libftdi's own error string. When libusb_open fails inside libftdi, the libusb error code never reaches us, so "no access rights" or "resource busy" is lost. Failure cannot get that code either, so rather than extend it I build the message here. I take ftdi_get_error_string from the context, call libusb_open on the same matched device once more, and append libusb_strerror of that result when it is negative. Then I return MakeErrorStatus with the combined text.

The probe may unexpectedly succeed, for example if the device was freed in between. Its handle therefore goes into a unique_ptr whose deleter calls libusb_close only when the handle is non-null, so nothing leaks on any path. If the probe succeeds, the message is just libftdi's text. A test should use a device that libusb refuses to open and check that the returned status text contains both libftdi's message and the libusb reason after ": ".